A boss re-reads its raw boss file while it fights: it keeps the whole dictionary and looks up phase keys, effect names and the death movement inside it on the fly. Its progress is also spread over several independent flags (transitioning, dying, a flight step counter, a repeat-flight flag) that can contradict each other. A boss whose sprite list cannot be read is still put into the stage. I want the boss file read once at load into plain data, the boss always in exactly one clear stage of its life, and an unshowable boss counted as beaten at once and never shown.

Today OXBoss holds a `Plist::Dictionary definition` and a vector of pointers to phase dictionaries inside it. The movement nodes, `Effect::name` (a `const std::string*`) and the shown-effect indices all point into that dictionary or get parsed out of it by `parseIndices` and `readPhaseIndices` when a phase begins. Progress is tracked by `transitioning`, `bossDying`, `flightStep` (1 to 3 while flying home) and `flyingHomeForRepeat`, and `isInvincible` and `isTransitioning` read `transitioning` while `isFlyingHome` reads `flightStep`. Nothing stops, say, `bossDying` and a non-zero `flightStep` from being true together, and every new branch has to remember which flags to clear.

The enemy side is already moving to typed data: `applyDefinition` takes an `EnemyDefinition` instead of a dictionary, and the key strings leave that file. The boss should follow. I'll read each phase once into a `BossPhase`, keep them in `std::vector<BossPhase> phases`, and let the fight's nodes point into those. The death movement becomes a `MovementNode deathMovement` member that `deathNode` points at when the file gives one. `Effect::name` becomes an owned string, since the dictionary it pointed into goes away. `shownEffects` becomes a pointer to the current phase's or latest node's list, starting at a static empty `kNoEffects` so it is never null. The readers take the definition as a parameter while loading instead of reading a member. The phase-key constants and `parseIndices`/`readPhaseIndices` then have no users. `kPhaseTimerPerHp` should go too, once I confirm the phase timer now comes from the read phase data and nothing else uses it.

For the state I'll use a single `BossLife` enum rather than patching the flags. Its values are Waiting, CannotFight, Fighting, ReturningForRepeat, BetweenPhases, the three flight steps (FlightJolt, FlightDrop, FlightClimb), Dying and Gone. The old three-valued `flightStep` maps onto the three flight values. `flyingHomeForRepeat` becomes ReturningForRepeat, which is deliberately not part of `isTransitioning`, matching today, where only `transitioning` counted. `isTransitioning` becomes BetweenPhases or any flight step, and `isFlyingHome` only the flight steps, so `isInvincible` keeps meaning "invincible flag, or between phases". Pulling the fighting branch of `updateBehaviour` into `updateFight` keeps the per-state code readable.

For the unshowable case, I add a `showable` flag set when the sprite's list is read. If it is false, `start()` calls `markDefeated` instead of placing the boss, so the stage moves on. A boss with no phases still goes through CannotFight and is counted beaten after `kCannotFightMs`, as the `idleTime` comment says. The header comments for `loadBoss` and `start` need to state both cases.

Pointers into `phases` and to `deathMovement` are only valid if the vector never reallocates after load and the boss is never copied or moved. Bosses are probably pooled and kept in place, but I'll check that, and that `loadBoss` clears and refills `phases` only before a fight. `shownEffects` must be reset to `kNoEffects` whenever the phases are reloaded, so it never dangles. The .cpp has to replace every flag write with a `life` assignment, and callers of the removed accessors or fields need a look.

Tests should check the following. A boss with a broken sprite list is defeated on `start()` and never becomes visible. A boss without phases is beaten only after `kCannotFightMs`. `isInvincible` holds in BetweenPhases and the three flight states but not while ReturningForRepeat or Fighting, unless the phase sets invincibility. `isFlyingHome` is true exactly in the flight states. Phase values, effect names and the death movement read from a file match what the old lookups gave.